Three small command-line rough edges need fixing. When the path the program was started by is not valid UTF-8, the program name in messages should fall back to the plain command name, not only when the last path component is bad. For --test-threads, the value quoted in an invalid-value error should be exactly what the user typed, with no internal placeholder characters leaking in, just as --config already does. And --help output should end with a single newline instead of trailing blank lines. Each of these makes the command's output cleaner and more predictable.

Today `program_name` strips trailing slashes, takes the last component of `args.front()`, and falls back to `command_name` only if that component is empty or not valid UTF-8. A path whose directory part has invalid bytes but whose final part is clean still gives a name taken from a path that, as a whole, is not UTF-8. The comment promises a fallback when the name "is not UTF-8". I read that as the path the program was started by, so I check `web::is_valid_utf8` on the whole first argument up front, next to the empty check. That also means I no longer need the UTF-8 test on `last`, only the empty check. An empty path, or one made only of slashes, still falls back as before.

The two option callbacks treat `empty_value_marker` differently. The `--config` callback clears a value that is only the marker and then erases every marker. The clear step is redundant, because erasing all markers leaves an empty string anyway. The `--test-threads` callback only clears the lone-marker case. So a value with the marker mixed into real text reaches `parse_test_threads` and `in_quotes(value)` with the marker still in it. The error then shows a stray character the user never typed. I move the shared logic into a small helper that takes the last result, or an empty string when there is none, and erases every marker. Both callbacks call it. I'm not patching the test-threads callback alone, because the two copies would drift apart again. Keeping one definition of "the value as the user wrote it" stops that.

For `--help`, the `HelpRequest` handler passes `app.help()` straight to `make_exit`. The formatter probably leaves extra blank lines at the end. I trim while the text ends with two newlines, so exactly one newline is left. Text with a single trailing newline, or none, passes through unchanged. I'm trimming here rather than in `HelpFormatter`, because changing the formatter could also change `usage_error_text`, which builds on `make_usage`. Whether the formatter's footer is the real source of the extra lines still needs a look.

Tests should check four things. Help output ends in exactly one newline. A `--test-threads` value with the marker embedded gives an error quoting the value without it. An empty `--config` still gives the "a value is required" error. A first argument with invalid UTF-8 in a directory component yields `command_name` in messages.